When a comparison covers a period with no movements, the message says only that nothing happened between the two dates. It never says when the book's movements actually fall. Users are left guessing which period to ask for instead. The message should also name the first and last dates of the file's movements, and it should do this in the command-line comparison output.

Today the compare tool prints a single sentence for an empty range: "Δεν υπάρχει καμία κίνηση στην περίοδο από 1/3/2004 μέχρι 31/3/2004.", framed by CRLF line breaks. The comparison form's Stat text produces that same sentence. I want both to append a second sentence: "Οι κινήσεις του αρχείου είναι από X μέχρι Y." Here X and Y are the first and last movement dates of the book, in the same d/M/yyyy form. Probably the cleanest approach is to build this line once in the shared statistics code. Composing it separately in the tool and in the form would risk the two wordings drifting apart.

For the January test book, the test should fix the exact output: "...31/3/2004. Οι κινήσεις του αρχείου είναι από 1/1/2004 μέχρι 1/2/2004." It keeps the leading and trailing CRLF, and both sentences stay on one line. The form's own test is updated to expect the same combined line. A book with no movements at all still prints nothing, since there are no dates to quote.